The comments on the keyed-list calls KeyedList_get, KeyedList_remove and KeyedList_next state their error results as bare numbers (13, 16). Readers then have to look up what each code means, and the comments drift from the named result codes used elsewhere. They should name the results (Res_notFound, Res_missingArgument) the same way the other headers are doing.

Right now the header documents KeyedList_get as returning 13 (with Res_notFound in parentheses) when the probe is missing, and 16 when the list, probe or out pointer is null. KeyedList_remove and KeyedList_next also give 16 for null arguments. The code itself does not change. Only the documentation uses raw values where the named constants would be clearer, and the same rewording is going on across other headers, such as the timer, event-processor and exit-list comments. So I will replace 13 with Res_notFound and 16 with Res_missingArgument and leave the function declarations as they are.

While I am in there I will re-wrap the affected comment lines so the longer names still fit the width used in the file. I will check that the meaning stays the same in each case: *entry is still null when the entry is not found, and *removed is still 0 or 1. I will also make sure these names really map to 13 and 16 in the result-code definitions. No test is needed, because nothing changes at runtime beyond the comments.